The dial check lets a phone number made only of separators, such as "---" or "( )", pass as valid. The program then goes on to dial nothing at all. A number with no digits in it should be refused like any other invalid number: the user is told "Not a valid phone number, try again!" and no dial is attempted.

Today checkNumberToDial first refuses an empty number with NoPhoneNumberMessage and Check::NoNumber. It then calls isValidPhoneNumber and, on failure, gives InvalidNumberMessage and returns Check::InvalidNumber. A string of only dashes, parentheses and spaces is not empty, and isValidPhoneNumber probably accepts it because those characters are allowed separators. So it gets through and dials nothing. I could tighten isValidPhoneNumber itself, but it may be used elsewhere, for example when records are saved. That needs a look before I change its meaning. Keeping the rule local to dialing is the smaller step.

So I add a small helper in the anonymous namespace. It uses std::any_of over the QChars to test for a character between '0' and '9'. I OR its result into the existing invalid-number branch, so the message and the returned Check stay the same. This needs an include of algorithm. A comment explains why separators alone are refused. Tests should pin down that "---" and "( )" give Check::InvalidNumber with InvalidNumberMessage, that a number with even one digit still passes, and that an empty box still gives NoNumber.